In the Qt build, calls to the framework's message-beep function make no sound, because nothing routes them to the real desktop. A running application should ring the display's bell on those beeps. Once the application shuts down, beeping should fall back to silence.

The Application constructor already installs a WindowPostService backed by Qt. It keeps whatever service was installed before and puts it back in the destructor. There is a BeepService interface in framework/core/Beep.h, and MessageBeep dispatches to whichever one is installed. With none installed, a beep goes nowhere. The Application never installs one, so every beep in the Qt program is silent.

I'll copy the posts pattern. A small private nested QtBeep class implements Beep(UINT) by calling QApplication::beep(). The Application holds it as m_beep and installs it in the constructor, saving the previous service in m_previousBeep. The destructor restores that previous service the same way it restores posts. Qt's bell has only one sound, so the beep type gets ignored. On the test side, a RecordingBeep fake with a ServiceScope deduction guide lets tests check that beeps reach the installed service in order, including that a bare MessageBeep() records BEEP_OK, and that a beep after the scope ends is recorded nowhere.